Text cartridges with no label image get a label made from their leading comment lines, but a long comment line does not fit the 128-pixel label. It runs past the edge, and a comment with many lines can spill down onto the part of the label that the list panel covers. Long lines should wrap inside the label instead. A word wider than a row should be broken rather than lost. The text should keep a clear margin at both sides and stop at the last row that fits above the panel. Every kept character must still be drawn.

Text cartridges are read by splore_label_from_bytes, which builds a label from the comment lines at the top of the code. It keeps up to 63 characters of each line. Sixty-three glyphs are far wider than 128 pixels, so the label drawing probably writes each line as one row and lets the bitmap clip it. The rest of the sentence then disappears off the right edge. With enough lines, the rows probably also continue past y 72, where the list panel is drawn over the label, so they are either hidden or collide with it. I need to check the label code to confirm how rows are placed and where they stop.

The fix is to wrap each kept line to the label width before drawing. I would not shorten lines or shrink the font, because the comment is the cartridge's own description and cutting it loses information. There is already a wrapping helper, fenn_wrap_text, which the shell message strip now uses with a font and a pixel width. Reusing it keeps word breaking consistent across the program, and it should split a single word that is wider than a row. The width passed in has to leave two clear columns at each side. The row loop has to stop at the last row whose glyphs end before the panel, not merely at the last row that starts above it.

There are a few edge cases to handle. A word longer than a whole row has to be split across rows without adding a hyphen or dropping characters. A short line must still begin on the same first row as before, so ordinary labels do not move. When the comment is longer than the space, the label fills every row that fits and silently drops the rest. It must not squeeze an extra row in over the panel.

The tests live in the browser list fixture and need the text-drawing header. The first test builds a cartridge with a 64-character line, asserting its length so that the 63-character cut is exercised, and a second line holding a 40-letter word. It then counts ink of the text colour in the label and compares that count with the two strings drawn on a single 600-pixel row. Equal ink proves that every glyph is drawn exactly once, with nothing clipped, duplicated or hyphenated. The test also checks that nothing is drawn in the outer two columns on either side or from y 72 down, and that the first row, around y 22 to 27, has ink.

A second test fills the label with five long lines. It expects ink in the band from y 64 to 69 and none from 69 onward, which pins down where the last fitting row sits. It checks the same side margins as the first test.